The followed values window forgets how the user left it. Each time it opens it comes back at its default place and size, the table is no longer sorted the way the user chose, and the column widths are recomputed from the contents. Someone who resizes the window, widens the name column and sorts by name has to do it all again on every run. The window's place and size, its column widths and the sort column and order should come back as they were when it was last closed, or when the program ended with it open.

Today FollowedValuesWindow has a defaulted destructor and no closeEvent, so it saves nothing. The constructor builds the table and the alert view, then calls rowsCameOrWent and checkChosen. rowsCameOrWent calls m_table->resizeColumnsToContents() every time rows come or go. So even widths kept from an earlier run would be overwritten as soon as the first values arrive. ProgramSettings is the one place that knows the settings keys, and it is gaining a Layout enum with FollowedValuesWindow and FollowedValuesColumns entries, plus layout and setLayout taking opaque QByteArrays. That suits saveGeometry and QHeaderView::saveState, and Qt checks the data it reads back.

I will save on closeEvent and also in the destructor when the window is still visible. A window that is open when the program ends is then kept as if it had been closed. Restoring happens in the constructor, before the first rowsCameOrWent. If restoreState succeeds I set m_widthsKept, and rowsCameOrWent stops fitting columns to contents once the user's widths are back. When nothing is stored, restoreState fails, so the flag stays false and the old fitting behaviour holds. One subtlety: the header takes back its sort indicator without telling the view, so the proxy would stay in its old order. I call m_sorted->sort with the header's section and order myself. Restoring geometry fails harmlessly on an empty array, so no special case is needed there.

Per-window saving is better here than having the main window save everything at close. The window owns its header and geometry, and it can be closed on its own long before the program ends. The header declares closeEvent as a protected override and saveViewState and restoreViewState as private. QCloseEvent has to be included.

A test should open the window, sort by Name descending, resize the Name section to 333, set the geometry to 1200 by 640, and close it. It then builds a fresh window with the same values and checks the size, that the first row is ENI, and that the Name section is still 333 wide. Because closing now persists state, every test in that suite has to start from cleared layouts, which an init slot can do.